Two picture-taking programs each carry their own identical copy of the technician's edit: a K thermocouple, 0 to 1000 °C, an external cold junction at 25 °C, a 0,7 correction, tag TT-7. The wanted outcome is one shared definition, so both pictures always show the same entries and a change is made once.

Today each takeAll file has, in its anonymous namespace, the constants kThermocoupleK (6) and kExternalColdJunction (1) and a free editAsATechnician(Form1&). That function calls PictureSession::choose on ComboBox1 and ComboBox2, PictureSession::type on Edit1 to Edit4, and sets Edit5 directly. Both copies match now, but nothing keeps them matched. Each caller already holds a PictureSession and passes it session.form(), and choose and type are session helpers. So I make the edit a PictureSession member, declare it with a comment that names the values, and let it take form() itself. I do not keep a free function in a shared header, because the session is the thing both callers already use.

The constants move into the member as local constexprs. The call order stays as it is, after link and copy and before write. In the settings source, decodedSensorType also moves out of its anonymous section and gets a declaration in the settings header. What is left to test is that both programs still produce pictures with the same field values as before.